The sequence that runs a routine from a call site (set up its locals, call it, stop if an exit is pending, otherwise finish the call) is written out twice. One copy is in `call_native_from_code`; the other is in the compiled form's `Run::call`. If one copy is fixed or changed, the two paths can quietly drift apart. The routine path should have one shared definition that both callers use, with no change in behaviour.

Today `call_native_from_code` ends with its own copy of the routine path. It runs `function::init_locals(sh->locals)` and then `routines::call(&fn)`, returns `pos` early if `runtime::pending()` is set, and otherwise calls `finish_call` with the site's end. `Run::call` repeats the same four steps with its own `p`, `end` and `&name`. Both files already share `run_lean_function` and `run_lean_native`. The routine is the odd one out.

I'll add a `run_lean_routine` next to `run_lean_native`, with the same signature. I'll declare it in the call-path header beside the other two and point both callers at it. Like `run_lean_native`, it passes 0 as the end to `finish_call` instead of the site's end. I still need to check that `finish_call` does not depend on that end along this path, because both callers hand it a real end today. The pending check keeps returning the call position unchanged: an exit from inside the routine has already unwound the stacks. Once the inline routine code moves out, the direct include of the routines header in this file is probably no longer needed, but I should confirm the call-path header still brings in what the new function uses. Tests should cover a routine called from both an interpreted site and a compiled site. They should check the result, the position after the call, and a routine that exits early.